When a reception run is cancelled, its entries are deleted, but the entry registry in the same transaction can keep handing out numbers as if they were still there, so the next entry of the family may skip the freed highest number. Replacing a voucher avoids this only because each caller remembers to make the registry forget. Every deletion of entries should free their numbers the same way, whoever performs it.

Today AnularRecepcion builds its own DELETE on MV_ASIENTOS with the kBorrables condition (the run's rows whose entry has no summarised line) and a separate COUNT for rows in a closed or cancelled year. Contabilizador and RecepcionVexa run the replacement plan's sqlEliminar with parametros and then call registro_.olvidarNumeros(), because the deleted entry may have held the highest number. The cancellation path has no such call. RegistroAsientos keeps a memory of numbers inside the transaction, so after cancelling a run, a later registrar in the same transaction could carry on from a stale maximum. Adding one more olvidarNumeros call in AnularRecepcion would only move the problem to the next caller that deletes rows. I would rather gather deletion into one place, BajaAsientos, with borrarComprobante for a replaced voucher and contarDeRecepcionEnEjercicioCerrado plus borrarDeRecepcion for a run. The forgetting then happens as part of the deletion itself, and the callers drop their manual calls. ReemplazoPlaneado exposes comprobante() and Periodo in place of the SQL text, and the tests that ran sqlEliminar switch to borrarComprobante.

The test should create the RegistroAsientos before the deletion, so a memory it already holds is what gets invalidated. It registers three sales numbered 1 to 3, with runs 7, 8 and 7. The closed-year count for run 7 is 0. Deleting run 7 removes 6 rows and leaves entry 2's 3 rows. The next registrar must return 3, the freed highest number, not 4.